Runs copy small files one at a time, which is slow on local-to-local jobs with many small files. The engine is gaining a pool of copy threads. Users need to see and set its size from the command-line config commands as "copy-workers". The value is 0 to 8, where 0 means one worker per core. It should appear in both the plain-text and JSON config output.

showConfig prints each setting in one of two forms: as a JSON object or as aligned plain text. The stored value is "CopyPool". readCopyWorkers already turns a missing value, or any value above 8, into 0. runJobWithLog turns 0 into defaultCopyWorkers(), which is one per core, clamped to kMaxCopyWorkers.

For output, I add a "copy-workers" field to the JSON right after dark-mode, and a matching plain-text line with a short comment that 0 means one per core, at most 8. Both read through readCopyWorkers, so an out-of-range stored value shows as 0 rather than a raw number. For input, I parse the value with readNumber and reject anything above 8. The error message spells out the range, and the value is stored as a uint32_t with putInt. I accept 1 even though the pool drops to no workers below 2. 1 is a real choice meaning one file at a time, so it should not be refused.

Tests should check that set then show round-trips 0, 1 and 8, that 9 and non-numbers are rejected with the message, and that the JSON carries "copy-workers" as an integer.